Creating an ND2 writer should refuse, right away, a path that cannot be written: a read-only file, a dangling or looping link, a FIFO, device or socket. It should give the file layer's error for that path rather than a generic -9, and the documentation should say so.

The comment on CKvImageFormatND2::CreateOutputFile promises three outcomes. A new file gets a "Ver3.0" writer. An existing chunked ND2 file is appended to. Anything else gets -9 with out null. The JPEG 2000 base now asks KV_CheckWritableTarget before it builds a writer, so that a journal never shows metadata for a target that turns out to be unwritable. ND2 should report the same way. The ND2 implementation probably needs the same early check, and this comment has to describe it. The check returns -10 for a file the effective ids cannot write and for a link that leads to no file. It returns -1015 for a FIFO, device or socket.

I am keeping -9 for a file that exists but is not a chunked ND2 file, because that file is still never written over. Appending through a symbolic link must keep the link, which matches KV_ReplaceFile. Tests should cover each of these verdicts for ND2, check that out stays null, and check that a link survives an append.